Splitting the work image into colour planes and merging them back runs on one thread, one byte at a time, so large images wait on it before and after every effect pass. The turbulence stage also keeps a full copy of every colour plane at once, which triples its peak memory on RGB images and makes it more likely to fall back to reading planes in place. Both should use less time and memory, and produce exactly the same bytes as they do today, for every width and for 1 to 4 bytes per pixel.

Today `turbulenceStage` allocates `k * planeBytes()`, copies all k planes into it, and then for each plane calls `applyTurbulence` with the plane as destination and the matching slice of the copy as source. If the allocation fails, the planes serve as their own source. Looking at the loop, plane c only ever reads `source + c * planeBytes()` and writes `planes + c * planeBytes()`. No plane's turbulence touches another. So by the time plane c is processed, the planes after it are still unchanged. A copy of plane c taken right before it is processed holds the same bytes the big up-front copy would.

That means I can allocate a single plane's worth once and re-fill it with `memcpy` at the top of each iteration. Peak extra memory drops from k planes to one. The no-memory fallback stays as it is: if the one-plane allocation fails, `source` is just the plane itself. That fallback is also more likely to be avoided now, because the request is one plane's size rather than k planes'. The strength calculation, `planeDone(2, c)`, the continue check and the progress report stay where they are in the loop.

`splitPlanes` and `mergePlanes` are plain strided copies. Plane byte i of colour c is pixel byte `i * b + c`, so every output byte depends on exactly one input byte, and the work splits freely. I'll run them over rows with `forEachRowRange(planeHeight, ..., 64)`, the same row helper the line and star-mask passes are being moved onto. I'd rather split by rows than by plane, because k is at most 3 and that would leave most cores idle. Splitting by rows also keeps each worker's reads of the interleaved pixels in one contiguous region. Inside a range I keep the colour loop outermost, then index from `first * W` to `end * W`, where W is `planeWidth` as a `size_t`. That relies on `planeBytes()` being `planeWidth * planeHeight`, which I should confirm. The multiplication happens in `size_t`, so large images don't overflow int. In merge I'll read `*planes` into a local `block` before the lambda, so the workers capture a plain pointer and the code does not go through the pointer-to-pointer. The delete and the reset to null stay after the parallel part.

Some edge cases need care. `bytesPerPixelSplittable` still guards both functions, so a 5-byte pixel returns before anything runs. A failed block allocation in split still returns with `*planes` null before any workers start. In merge, bytes past `n * b` and the extra bytes of a 4-byte pixel must never be written. The ranges stop at `end * W`, and only channels below `min(b, 3)` are touched, so that holds. Very narrow images are the risky case for off-by-one mistakes at range edges, since a stripe boundary lands every W bytes.

The test should stop checking a single sample byte and check every plane byte against `before[i * b + c]`. It should sweep widths from 1 upward in steps that don't line up with any round number, at a height of 70 so the 64-row grain leaves a ragged last stripe. It should use a noise image larger than the planes, so it can assert that the tail after `n * b` is untouched, and run all of this for 1 to 4 bytes per pixel. Because the test now sets `planeWidth` and `planeHeight` itself, the existing check for 5 bytes per pixel after the loop has to still make sense with those values.

For turbulence, the output should be byte-identical to what the all-planes copy produced. I'd want an existing or new comparison that runs the stage on an RGB image with nonzero aberration, so the three planes get different strengths and any mix-up between planes would show.